The Help button on the standard filter dialog only says there is no help for the screen, and the grid screen's help button does the same. Users can't find out which keys a screen responds to. The help button should list the keys that work on that screen, including any keys the screen itself adds.

Today the filter dialog's "sbtHelpClick" handler is a lambda that captures nothing and shows a fixed message, "Não há ajuda disponível para esta tela.". The grid base's "sbtAjudaClick" shows the SEM_AJUDA text from its messages object. Neither handler knows anything about the keys, so screens such as the order confirmation cannot explain Space or Ctrl+Space, even though the handlers exist. I'll build the help text in one shared place, key_help.h. It takes the form and a list of extra lines, so both the filter dialog and the grid screen produce it the same way. The alternative is each dialog overriding the handler with its own hard-coded text, and that would drift from the real key handling.

For that I add a public HelpKeys vector of strings to TfrmFiltroPadrao and to TfrmPadraoGrid, and I update the header comments. The handler now captures this and passes *this and HelpKeys to KeyHelp. An empty HelpKeys should still give the general keys. Derived screens fill HelpKeys in their constructor or compose code. A test should check that the grid's help contains the tab, arrow, menu-shortcut (F5) and screen-specific lines, each starting on a new line.